Two problems with downloading language files. First, a language file whose name has letters outside plain ASCII, such as "Português.lng", "Español.lng" or a Japanese or Hebrew name, is refused because its name does not count as plain. Names in any script should be accepted, while names with control characters, direction marks, odd spaces, look-alike slashes or path steps are still refused. Second, whatever the server returns with status 200 is installed, even an HTML error page. A download should be installed only if it really is a language file the program can read, with a clear reason shown otherwise.

Today IsPlainLanguageFileName accepts only names that match ^[A-Za-z0-9 _.\-]+\.lng$, do not start with a dot and do not contain "..". The character class is pure ASCII, so "Portugu\u00eas.lng" fails, and the existing test row pins it as not plain. That rule is narrower than it needs to be. What I want to keep out is anything that could change the path, hide its real direction or look like a separator. Ordinary letters in other scripts are none of these.

I'll widen the class to Unicode categories: \p{L} for letters, \p{M} so that a decomposed "c" plus U+0327 still passes, and \p{Nd} for digits, together with the same space, underscore, dot and hyphen. I won't go further to something like "anything but a slash". An allow-list by category keeps out U+202E (a format character), a no-break space and a tab (only the literal space is listed), control characters, and the fullwidth solidus U+FF0F, which is punctuation. Parentheses stay out too, so "Français (Canada).lng" is still refused. The leading-dot and ".." checks stay as they are, which still catches "é/../x.lng" twice over.

For content, TLanguageDownload::done checks only for an empty body and a flush failure before it reports success. A server that answers 200 with a "not found" page ends up installed as a .lng file. I'll add a check that judges the file by loading it with IniFile, the same way the language is loaded. That way whatever passes is exactly what the program can use. I could sniff the first bytes for "[General]" or trust the reply's content type instead, but both can disagree with the real loader. The rule is that [General] has a Version whose trimmed value is not empty. A non-numeric version such as "beta" still counts as a language file; LanguageFileVersion already reads it as 0. If the file is larger than kMaxLanguageFileBytes, it is refused up front with its own message. Load errors come back through FileErrorText, so a missing file gives a non-empty reason.

In done() the check runs after the file is closed and goes through fail(), which should remove the temporary file as it does for the other failures. kMaxLanguageFileBytes now has to be visible where the check lives, not only in the download header, so its declaration probably moves. The header comment should describe the new condition rather than just a non-empty body. Alongside this I'm moving page requests onto one shared network manager and capping reply sizes, but that is separate from what these tests cover.

The tests should pin down the names: accented Latin, a combining mark, CJK and Hebrew are accepted. The control character, tab, no-break space, direction mark, fullwidth slash, parentheses and an encoded path step are refused.

For content, "1.5" and "beta" both pass. An HTML page, a [General] with no Version, a blank Version, a Version in another section and an empty file all give the "no [General] section with a Version" message. A file of exactly kMaxLanguageFileBytes passes and one byte more gives the size message. A missing file yields some reason.